Listings and uploads only ever use active mode today. The client sends PORT and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, and the operation fails. I want passive data connections as well, chosen by a data mode setting (FTP.dataMode) that takes "auto", "passive" or "active" in any case. Auto should try passive first and drop back to active. Passive should never send PORT, and its failure message should suggest active mode. Active stays the default so existing transcripts still show PORT. The owner should also be able to see which method the session actually used.

Right now the TYPE reply handler goes straight to listening. It arms the transfer and sends PORT, and the server must then reach back to us. There is no other route for a data connection. A client behind address translation or a strict firewall therefore cannot list or upload at all. The fix is to let TYPE's success lead to a choice of data command. That means a SendDataCommand step that picks EPSV, PASV or PORT from the configured TDataMode and from what the session has already learnt. The existing PORT path becomes SendPort, unchanged in its ordering: it arms before PORT goes out, because some servers connect as soon as they read it.

I keep the session's knowledge in a few flags. An EPSV refusal is remembered as epsvRefused_ so later transfers go straight to PASV. A 4xx reply is only passing trouble, so it is not remembered. When both passive commands fail in Auto mode, passiveRefused_ switches the rest of the session to PORT. That way a server without passive support does not cost an extra round trip on every listing. In Passive mode the failure ends the operation instead. Its text carries both the EPSV and PASV answers and suggests FTP.dataMode=active. The default stays Active because the component's transcripts have always shown PORT, and changing that silently would surprise owners and tests.

For the connection itself I use a separate socket owned by the component, not the data component's listener. The transfer identifies it by PassiveDataSlot, which is SlotCount + 1. That is outside the data component's slot range, so news of an accepted connection there can never be taken for ours. DataSlot's comment needs updating to say it can return this value. I connect to the control connection's peer address whatever a 227 reply names. Servers behind routers often name an inside address, and I will not connect to a third host. I trace that substitution once per session. A port that a firewall drops silently would otherwise hang until the system's connect time-out, so the connect gets a deadline, PassiveConnectTimeout with a default of 10000 ms, enforced by a QTimer. The header only forward-declares QTimer. The source files that hold the unique_ptr include the real header, which should satisfy the destructor, though I still need to confirm where TFtp's destructor is defined.

The reply parsers need to tolerate real servers. For PASV I take six comma-joined numbers anywhere after the code, with or without parentheses. Each number must be 0 to 255, and a computed port of 0 is rejected. For EPSV the delimiter is the first character inside the parentheses, and the port must be 1 to 65535. ParseDataMode treats empty text as Auto and compares names without case. ReplyStateName's table grows to cover Epsv, Pasv and PassiveConnect, and the static_assert now checks against the new last entry. The dispatch table gains handlers for Epsv and Pasv. PassiveConnect is the state while our connect is in flight, and I still need to check how a stray control reply in that state is handled.

Beyond this, the owner probably wants the mode exposed as configuration and DataModeInUse shown in status, as "passive (EPSV)", "passive (PASV)" or "active (PORT)". The script test server needs to offer passive ports. It also probably needs some way to make a passive connect stall, so the timeout can be exercised.

Tests should pin down the following:
- EPSV accepted and used.
- EPSV refused, then PASV used, and no EPSV on the next transfer.
- A 4xx EPSV reply retried next time.
- Both passive commands refused: Auto falls back to PORT for the rest of the session, while Passive fails with the suggestion text.
- A PASV reply naming a foreign address still connects to the peer.
- A stalled passive connect failing within the deadline.
- The parser edge cases: no parentheses, a number over 255, port 0, and an EPSV reply with a custom delimiter.